Every launch of the program currently pays for the web engine: it registers the question URL scheme and turns on the shared GL context at startup, so the GL drivers load even when no paper is opened. The web side should start only when the first paper is opened. If the question viewer is missing, the rest of the program should still run.

Right now main() calls StartupEnvironment::PrepareWebEngine(), then RegisterQuestionScheme(), then sets Qt::AA_ShareOpenGLContexts, all before the QApplication exists. Because of that, the scheme and the shared-context attribute (which probably loads the GL drivers) are set up on every run, including runs that never show a question. The web view is moving into a module that is loaded on demand when PracticeWindow builds its controls. That loader creates a global share context if none is set, and sets it even when create() fails, because the engine crashes without one. So main() no longer needs the QuestionScheme include or those two calls. I leave PrepareWebEngine() in place, since it has to run before the application object is constructed. I am also adding a comment that says where the rest now lives.

I need to confirm that scheme registration still happens before the engine starts, presumably inside the module. It has to, because URL schemes usually have to be registered early. A test should open a paper in a fresh run and check that questions still render. It should also check that a missing module leads to a message and a false return from LoadPaper, not a crash.